Saving and loading our INI settings files has rough edges. If the program dies or the disk fills during a save, the settings file can end up truncated. With section reuse turned off, a repeated section header wipes out the earlier section's keys instead of keeping both, and the save order gets muddled. Keys placed before the first header can land in whatever section was current before the load. A quoted value with an empty key swallows the lines after it. Saves should leave either the old file or the new one, and loading should keep every section in file order.

Today a loaded section is found through `current_`, a pointer into `sections_`, which is keyed by the lowercased name. `setSection` indexes that container by name. With `reuseSections` off, it assigns a fresh `Section()` over whatever was already there. A second `[foo]` therefore erases the first one's keys. Its `order` becomes `sections_.size()`, which has not grown, so it can tie with another section when `saveToText` sorts by order. `loadFromText` also skips lines only while `current_` is null. A `current_` left over from an earlier use of the object therefore collects keys that sit before the first header.

I plan to store sections in a vector in creation order and keep a separate name-to-index map. `current` becomes an index, with `noSection` as the empty state. Reuse looks the name up in the map. Otherwise a new section is appended and the map points at the newest one, so duplicate headers survive and save in file order with no sort. A local `seenHeader` flag decides whether a line before any header counts, instead of whatever `current_` held. I considered keeping the pointer and fixing only the reset, but the tie in `order` and the lost keys both come from keying storage by name.

The multi-line quote handling also needs tidying. `parseLine` now returns whether a line gave nothing, a complete key/value, or opened a quote. When it opens one, it hands back the raw text from the quote onward, and the loop remembers that text along with the opening line. If the file ends while a quote is still open, I store the raw value, clear the pending state and resume from the line after the opening. That behaves like the current fallback but no longer re-derives the key by scanning the line again. A pending value with an empty key could never be stored anyway, and today it still swallows following lines. I want it dropped outright, with the next line standing alone. The BOM stripping and the CR trimming move inline.

Saving goes through `openFile` instead of a bare `fopen`. After the write I add `fflush` and `fsync`, so the rename cannot land ahead of the data, and the temporary file is removed when any step fails. Elsewhere a quit callback saves the game settings when the window closes, which makes a trustworthy save matter more.

Smaller cleanups: the setValue quoting moves into `encodeValue` with the same rules. `hexPair` reads straight from the value with bounds checks and stops at the first non-hex character, returning the value of the digits before it. That is a small behaviour change from treating a bad digit as zero and carrying on. `lowByte` takes the text directly. `getColour` keeps remembering the colour under its key only when `namedColours` is on and the key is non-empty. The check moves from `rememberColour` to the end of `getColour`, and the named-colour branch calls `rememberColour` unguarded because it already checked `namedColours` and the key. Every use of `current_` and `sections_` has to move to the new members, and the header's declarations need updating to match.

Tests should pin down several things. Two `[foo]` headers with reuse off should give two sections saved in file order, and with reuse on their keys should merge. A repeated key should take the later value and move to the end. A multi-line quoted value with doubled quotes should round-trip. An unterminated quote should keep the opening line's raw text and still read the later lines. `="x` must not swallow the next line, keys before the first header must be ignored, and a failed save must leave no `.tmp` file behind.